The map drawing code lacks coverage for world records whose text fields hold arbitrary bytes such as control characters, NULs and high bytes. Loaded data files can contain such bytes, and redrawing a subsector must not crash or emit broken output on either the raster image or the SVG surface. The surface tests should also run on headless machines without a display, and should not need anyone to set the platform by hand.

The surface tests build a shared QGuiApplication from `application()` and then render to real Qt surfaces. Today that needs a usable platform plugin. On a CI box with no display, constructing the application probably aborts before any test runs. The simplest fix is to default QT_QPA_PLATFORM to "offscreen" just before the application is created. I only do this when the variable is empty, so a developer who sets a platform deliberately keeps it. Hard-coding the platform through argv would remove that choice, so I avoid it.

For the byte coverage, I fill every slot from 1 to kHexCount with a rolling counter of raw bytes. The name, uwp, allegiance and base fields each take a different substring, so between them the fields cover the whole byte range, including NUL and values above 127. Each world gets location = slot. I set subsectorLetter to "?", which the redisplay path rejects through the prompter. I then call mnuredisplay_Click on an ImageSurface and on an SvgSurface, both 393x545 at 96 dpi and both prepared with prepareMapSurface.

The test should pin down three things. First, neither surface crashes. Second, the SVG still finishes with a closing "</svg>", so escaping of odd characters does not truncate the document. Third, the prompter gets exactly two "DUFF SS LETTER" messages, one per redisplay and nothing else. Any extra prompt would mean the junk leaked into some validation path. Whether the SVG writer escapes control characters in a way XML parsers accept still needs a look. The companion drawing test covers the operation-level side separately.